A strip can only be opened from a bitmap file on disk. Users also want to open a bitmap resource taken from a module, such as an image in shell32.dll, as a strip. It should be named after the module and resource, have no folder, and count as unsaved. A failed attempt must leave the current strip as it was.

Today OpenStripFile does everything in one body. It loads the file, proposes cell width as w / max(w / h, 1), finds a mask colour below 32 bits, builds a fresh clsImgList from a device copy, swaps it in, and then sets the path and marks the document saved. To take a module bitmap, I lift the cutting and swapping into a private ReplaceCells. It takes the bitmap, cell size, depth and mask, reads the bitmap's own dimensions through GetObject, and changes nothing unless the store accepts it. OpenStripFile then keeps its loading, cell proposal and mask search, plus its path and saved bookkeeping. A public OpenModuleBitmap sets the name with an empty folder and marks the document unsaved.

The caller, probably a resource picker, needs the same cell proposal, so I make it a static ProposedCellWidth. It also has to guard height 0, which the old division did not. Tests should pin down the proposals (160x16→16, 40x16→20, 10x16→10, 50x16→16, 16x48→16). They should also check the cell count, name, empty folder, unsaved state and back colour after an open. Finally, a bad depth or a null bitmap should fail and leave the name and cells untouched.